Saving a worker's résumé memo writes to the month's personnel table even if another workstation has closed that month meanwhile. The edit then lands in a closed month or is silently lost from the carried-over data. The save should succeed only while the month is still open, and be refused otherwise.

Right now GrabaHojaVida runs a bare db::Consulta update of PER_MEMO on personal, keyed by per_numrut, and returns whether any row changed. Nothing checks whether the month folder is still open. A closing done from another workstation after the clerk opened the screen goes unnoticed, so the memo is written into a month that has already been closed. Other writers are moving from db::Transaccion or bare queries to TransaccionMesAbierto, for example AnotaFeriados, which updates the same PER_MEMO column, and the personnel helpers BorraFilaEnBlanco and ReasignaSalud7. This function should be guarded the same way.

I will wrap the update in TransaccionMesAbierto on carpetaMes. I read filasAfectadas before calling confirma, so the returned flag still reflects the update, and I return it only after the commit. If the month has closed, the guard probably throws a db::ErrorBaseDatos. The callers should likely report that through MensajeFallaGuardado, as other screens now do, and that still needs checking. A test should pin two cases: the memo is saved and true is returned for an open month, and a month closed elsewhere is refused with nothing written.